A contains search on an indexed text field is still slow on big collections, even when the keyword is one or two characters and the list is in id order. The full-text index already gives the exact answer in that case, yet every row that can match is still read from the table and checked again before the count and the last row are ready. The search bar should return these results and their exact count much faster.

Today, when the keyword's field is indexed, SearchQuery::build adds "id IN (SELECT rowid FROM cp_fts WHERE cp_fts MATCH ?)" to the WHERE clause and keeps the LIKE test, so the index only narrows the set and every candidate row is still read from cp. For a short keyword SearchIndex::answersExactly says the MATCH already decides the result, so that LIKE and that table read are wasted. I want a separate path that answers from cp_fts alone: rowids from the MATCH, without the deleted ones, taken through the cp_gone index with INDEXED BY, in rowid order for sql, descending for reverseSql, and countSql as a count over the same subquery. This path only holds when nothing else touches the table. So I require aids.goneIndex, criteria.f1 <= 0, and no binds gathered so far. I also require an order other than "ud" or "sl", because those probably sort by columns of cp. Every other case keeps the existing narrowing with LIKE, now behind the `indexed` flag so the test is worked out only once.

Tests should pin down that the short path returns the same rows, order and count as the plain scan, with deleted rows left out. They should also check that a three-character keyword, an extra filter, or "ud"/"sl" ordering still goes the old way. The new search benchmark times the one-, two- and three-character keywords through the index against the plain scan.